Every diagnostic, warning and report the level-scheme check prints goes straight to the process's C standard streams, and the other command paths do the same. That makes it impossible to run a command inside another program or a test and capture what it says on standard output and standard error, and each caller checks write failures its own way. All console output should pass through one shared place that can be redirected, with write failures still reported.

In this file, read_for_check reports run_failed and bad_alloc with fprintf to stderr. check_level_scheme rejects a bad --time-cut value the same way. It writes the finished report with fwrite to stdout followed by fflush, and prints strerror(errno) when either of those fails. The same pattern is spread through the command-line driver, the argument reader, the figure writer and the slowest-mode table. Because each site names stderr or stdout directly, nothing can intercept the text. The obvious alternative, swapping FILE pointers with freopen, is process-wide and brittle. So I route the output through the shared run_environment header: print_standard_error takes the same printf format and arguments, and write_standard_output takes a whole string and returns whether it and the flush succeeded.

The message text has to stay byte-for-byte the same, so only the call changes. One edge case needs care: the "cannot write standard output" message still reads errno after write_standard_output fails. That helper therefore has to leave errno as the failing write or flush set it, and I need to check that. It also has to fold the write and flush results together the way the old code did. In the driver, run_process is split so run_command can run without installing the interrupt cleanup, and file reads in the figure code go through on_disk. A test should run a check with a bad --time-cut value and with a valid scheme, capture both streams, and compare the text and exit status. It should also simulate a failing standard output and expect exit_failed.